The update benchmark recomputes each transcript's session id and stamp inside all five timed repetitions. This repeated setup makes the loop slower and adds to per-run overhead around the measurement. The notes should be computed once and each repetition should get its own fresh copy.

Right now, each of the five iterations of the update loop builds a vector of path, session_id_of and stamp_of triples for every transcript, then reads the CPU clock and times the pass. The comment already says these are made before the clock, so the timed figures are not polluted. The waste is that every repetition re-derives identical values from every transcript file. That repeated setup stretches the benchmark's wall time, and it may stir the allocator between runs.

I plan to build the triples once into a vector, noted, before the loop, and copy it into notes at the top of each iteration. I still need a copy rather than a reference, because the comment says a pass moves the notes into itself. Sharing one vector would leave it empty after the first run. The copy happens before cpu_start and before timed, so what is measured is unchanged. A check should confirm that all five runs see non-empty notes matching the transcripts.